When the main window opens maximised, which is the first-run default, or opens a project saved maximised, it currently has no sensible normal size behind the maximised state. Un-maximising it gives a window that covers the whole screen with a frame around it, so the frame no longer fits the screen. A maximised window should un-maximise back to a normal size that fits the screen. On first run that size is the default one. For a project saved maximised it is the last normal size. A project saved with a normal size should open un-maximised at that size.

Right now `show()` handles a maximised start by setting the window's geometry to the available screen area and then calling `showMaximized()`. `applyLayout` does the same for a maximised layout: it sets the geometry to the area, and it only resizes when the layout is not maximised. Setting the geometry first makes the screen-sized rectangle the normal geometry that Qt keeps behind the maximised state. The window manager restores to that rectangle when the user un-maximises, so the window fills the screen with a frame that overflows it. Also, a non-maximised layout never actually clears the maximised state of the window.

The fix is to stop writing the screen area as geometry and let the window state carry the maximisation. `show()` will just call `showMaximized()` on top of whatever size the window already has, which is the settings' normal width and height. For a maximised layout, `applyLayout` will resize the window to its own current size passed through `restoredSize`, so it fits the screen, and then add `Qt::WindowMaximized` to the state. It skips both steps if the window is already maximised, because resizing then would touch the maximised geometry instead of the normal one. For a normal layout it clears the maximised bit first and then applies the stored size under the existing 800×500 and finiteness checks. I don't want to keep `isMaximized()`'s tolerance-based frame comparison as the driver here. The real window state is what the window manager honours.

Restoring from maximised or full screen is the edge case. The window manager sets the normal geometry after the state change, and the frame it puts around it may not fit. So `MainWindow` needs a `changeEvent` override that forwards `WindowStateChange` with the old state to the controller. The controller reacts only when the old state was maximised or full screen and the new one is neither. It then resets `frameFitted_` and calls `fitFrameToScreen()`. That means the window's source file needs the `QWindowStateChangeEvent` include, and the header needs the new declarations.

The test should pin down several things. First, a first-run window is maximised, its `normalGeometry()` equals the default size, and after `showNormal()` it has that size with a frame inside the available area. Next, save a project while maximised, un-maximise, resize to 1300×800, and reopen the project: the window should be maximised again with 1300×800 as its normal size. Finally, applying a non-maximised layout of 1200×760 should un-maximise the window at exactly that size.